Requests that write to the daemon connection take turns through a separate timed write lock that must always be taken before the main client mutex, never after. I want the one-writer-at-a-time rule and its deadline-bounded wait kept, but tracked under the main mutex so that rule goes away.

Today `sendWithin` takes `mWriteMutex`, a `std::timed_mutex`, with `try_lock_until(deadline)` and returns `SEND_LATE` if another request's write holds it past the deadline. The header's lock rules then need an ordering: the write mutex comes before `mMutex`, never after. I turn the write turn into a `mWriting` flag guarded by `mMutex`, plus a `mWriteCond` condition variable. A writer waits on it with `wait_until(deadline)` and a predicate, so spurious wakeups are handled and an already-passed deadline fails at once if the turn is taken. The flag is set under the lock, and the write itself runs without `mMutex`. The constructor initialises `mWriting` to false, and the header comments change to match.

The turn has to come back on every early return from the write loop, so a small RAII guard clears the flag under `mMutex` and calls `notify_one`. That is enough because only writers wait on `mWriteCond`. Since the guard takes `mMutex`, `sendWithin` must never be called with `mMutex` held; I should check the callers for that. A test should show that a second sender gets `SEND_LATE` while the first holds the turn past its deadline, that it proceeds once the first finishes, and that the turn is released after a failed write.